The C entry points _Encode and _Decode each hold the process-wide call lock through their own hand-written scope-guard class. The Python extension's object locks and the monitor do the same thing in other shapes. We want one way of holding a lock for a scope across the project, the standard std::lock_guard, so the call lock should be usable with it like the others.

Today CallLock is a RAII type. Its constructor calls LockCalls and its destructor calls UnlockCalls, and _Encode and _Decode each create a local CallLock named lock. The header is becoming a BasicLockable with lock() and unlock() and no constructor or destructor side effects. Once that happens, the bare local would lock nothing. Every CallLock stands for the same process-wide lock, so I could construct a temporary at each site. A lock_guard needs a named object to refer to, though, so I am putting one CallLock, g_calls, in the anonymous namespace beside g_workspace and g_runs. Both entry points will hold it through a const std::lock_guard<CallLock>, which needs <mutex>. This matches how the Python side moves from Locked to lock_guard<ObjectLock> and how the monitor's lock() and unlock() now work.

The entry point that reads shared state without the lock stays as it is. Behaviour should not change: the lock is taken at entry and released on every return path, including when RunCallFrame throws. I still need to look for any other users of CallLock as a guard. A test should run _Encode and _Decode from two threads at once and check that they serialize and that both outputs are correct.